Bounded training of the Adaline network reports only a bare yes/no. A caller cannot tell how many sweeps it took, and cannot tell a finished run from one that ran out of sweeps. There is also no way to watch progress or end training early from outside. The other networks' bounded training is gaining a common result that gives the epoch count and how the run ended, plus a per-epoch observer that can ask training to stop. Adaline should offer the same, so callers can treat every network alike.

Today TrainBounded returns true when patterns is null or when a sweep gets through every pattern. It returns false once maxSweeps sweeps have run without that. Each sweep walks the patterns in order, computes the output node, and at the first wrong answer calls Learn and breaks out. So a sweep may present only part of the set. Nothing is said to anyone between sweeps, and the sweep counter is a local that the caller never sees.

I'll have TrainBounded return the shared TTrainingResult instead of bool. A null patterns returns a default result, which I take to mean converged with zero epochs. The result's Epochs counts completed sweeps and also serves as the bound check, so the separate loop counter goes away. Hitting maxSweeps sets End to Limit. After each sweep, if the network's OnEpoch is set, I build a TEpochReport with the epoch number, the mean absolute error, and the share correct (passed over Count). The mean is taken only over the patterns that sweep actually presented, since a break leaves the rest unseen. I'll spell that out in a comment. An observer that returns true only stops training when the sweep was not already perfect. A converged sweep stays Converged, which matches how the OCR network treats a stop on a pass with everything correct. I sum the error only when an observer exists, so training without one costs nothing extra; that needs std::fabs and therefore <cmath>.

I could report ShareCorrect as passed over presented, but that would read 0.5 whenever the break came on the first pattern's neighbour. Passed over the full count says honestly how far the sweep got. An empty pattern set never enters the loop, so the division guards are just defensive. The declaration in the header must change to match, and Train's discarded return still compiles. Any caller that tests the old bool needs a look.

Tests should cover the following:
- a converging set returns Converged with the right Epochs count;
- a tiny maxSweeps returns Limit with Epochs equal to it;
- an observer returning true stops with Stopped and sees epoch numbers counting up from 1;
- an observer returning true on the converging sweep still gives Converged;
- MeanAbsError is averaged over the patterns presented, not the full count.